Today the service gives an operator no way to reach a running instance locally, for example to pause picking or check status with zendralctl. A local operator channel is wanted. It should be available as soon as the service core exists, including while the listener is stopped, and its socket location should be configurable.

ServiceCore's constructor currently sets up the queue and restores the paused state, but nothing else listens for operator requests. The only front end I can find goes through the listener, so an operator tool has nothing to talk to while the listener is stopped. I want ServiceCore itself to own an admin server, created at the end of the constructor once the queue and the paused state are settled, so every request it serves sees a consistent core. The socket path comes from a new admin/socket setting, which AdminSocketPath resolves. An empty value falls back to its default, so existing configs need no edit.

Teardown order matters. The server is a child of the core, so Qt would delete it eventually. But Qt deletes children only after the destructor body has run, which is after DropQueue. I will delete it explicitly after the runners stop and before the queue goes, so no late request touches a dying queue. A test should check two things: the channel accepts connections right after construction, and no request is served once destruction begins.